Saving an INI file does not give back the file we read. CRLF line ends become LF, a leading UTF-8 byte-order mark is dropped, and a line ending in "\r\r\n" loses one carriage return on every save (the INI fuzz target found this). A load and save should return the file byte for byte, and values added to a CRLF file should get CRLF line ends too.

Today `Parse` strips a leading byte-order mark and then forgets it. For each line it pops one trailing '\r' after `getline` and keeps no record of it. `Text` then writes every line's raw text followed by a bare "\n". So a CRLF file comes back as LF, and the mark is lost. With "k\r\r\n", the line's raw text is "k\r" after the pop, and it is written as "k\r\n". On the next read that '\r' is taken as the line end, so a carriage return is lost on each round trip. I will store a `crlf` flag on each `Line` and a `byteOrderMark_` flag on the file. `Text` then writes each line back with its own line end. Only one '\r' is stripped, so any extra carriage returns stay in the raw text, and mixed files keep their mix.

`SetValue` rebuilds a line with `ParseLine`. When it replaces an existing entry, it must copy the old line's flag over. New entries and new section headers need some line end. I give them the line end of the file's first line, through a small helper. That is simpler and more predictable than counting line ends or copying a neighbour's. An empty file has no lines, so new lines get LF. Only the first byte-order mark is stripped, so a doubled mark keeps the second one in the first line's text.

The test should round-trip CRLF, a single and a doubled mark, stray carriage returns, mixed line ends and the empty string. It should check that "k\r" stays in the parsed entry, and that values set or added in a CRLF file come out with CRLF.